`simdex knn` and `simdex range` answer the queries of a query file one at a time on a single reader, so big query files leave most cores idle. They also read every query as a vector of numbers, which means indexes of strings (edit distance) or bit codes (Hamming) cannot be searched at all. Queries should be answered in parallel, one per core by default, with a user-settable thread count. Output and costs must stay in query order and must not depend on the thread count. String and bit-code indexes must be searchable too, reading queries as text or as hex or bit strings.

Today RunSearch opens one IndexSession and takes a shared lock on its tree. It reads every query row with ReadAllRows after building ReaderOptions from the index dimension. Then, in a single loop, it calls Nearest or Range for each row and passes the hits and cost straight to ResultWriter::Query. That loop has two limits. It is strictly sequential, and it only knows VectorRow, so an index whose class is a string or bit-code form has no way to take a query. The session now reports formClass(), and FormReader offers ReadAllForms, so the form case is mostly a matter of branching. When formClass() is set I read forms and skip the vector reader options and the delimiter. I truncate to --first the same way in both branches. I set description.objects so the writer knows the hits carry text.

For parallelism, the obvious shortcut is to share the one session across threads. I do not trust that. The tree's reader and the service counters behind SearchCost are per session, and a SearchCost is "the service's counters after a reset". Counters shared between concurrent queries would mix costs, and the promise is that costs do not depend on --threads. So each worker opens its own IndexSession from o.dir and o.objectClass. It applies the same approximation method and threshold, takes its own shared lock, and holds it with a LockHold for the life of the worker. The page cache is still shared underneath.

Workers pull query indices from an atomic counter and store each finished SearchAnswer in a slot of a preallocated vector under a mutex, then notify a condition variable. The main thread waits on that variable and emits answers strictly in order. It emits whenever the next unwritten slot is ready, unlocking the mutex while it writes so that output I/O does not stall the workers. After writing, emit clears the slot, which keeps memory bounded by how far ahead the workers run rather than by the whole file. I fold the per-query dispatch into an ask callback that picks NearestForm or RangeForm, or Nearest or Range, and wraps failures with the query's row number as before.

The edge cases start with errors. The first failing status wins. The failing worker pushes next to count so the others stop pulling, sets failed, and wakes the writer, which stops emitting. All threads are joined before the status is returned. A failure to open or lock a worker's own session goes down the same path. The thread count defaults to hardware_concurrency, falling back to 1 if that is zero. It is capped at the number of queries, with a floor of 1 so an empty file still works. With one thread I skip the pool entirely and run on the caller's already-locked session, which keeps the old behaviour exactly.

The option is --threads, checked with IntegerIn(1, 1024). Its displayed default is "cores", and internally 0 means one per core. The --query-format help should mention text, hex and bits. I add the headers for threads, mutexes and atomics.

Tests should run the same knn and range queries with --threads 1 and with several threads, and check that the output and cost files are byte-identical and in query order. They should check that --first still truncates, and that a query error reports the right row and exits cleanly without hanging. They should also search a string index and a bit-code index with text and hex queries.